Our buffers ask the kernel for huge pages: libjpeg's coefficient arrays and the reserved JPEG output buffer. As a result, memory that is written lazily can become resident in 2 MiB pieces rather than page by page. Stop asking for huge pages, so that what is resident follows what is actually touched and peak memory stays low.

Today RealiseArrays maps each coefficient array anonymously and then calls AdviseHugePages on the whole mapping. The comment justifies this as fewer page faults on fill while release still happens in small pages. The compression destination also advises huge pages on the output vector's reserved capacity. Both call sites pull in HugePages.h. The PixelBuffer test bounds the residency of a reused AsWritten block at 2 MiB, the span of a huge page. The cost is that touching one byte can make a whole huge page resident. For mappings that are filled and dropped incrementally, that raises the peak more than the saved faults are worth.

I'll drop both advise calls and both includes. I'll keep the anonymous mapping, because zero-fill-on-touch still makes libjpeg's pre-zero request free. I'll also reword the CoefficientArray comment. The test bound should tighten to sysconf(_SC_PAGESIZE), which pins down that no huge-page granularity sneaks back in. HugePages.h itself may now be unused and probably needs a look for removal.